Breaking a geometry off an animated body (via `BreakGeometry`) needs to be pinned down by a test. The piece should come away as a new rigid body placed where it sat in the world. It should then fall under gravity, while the animated body keeps its remaining geometry and does not move. Without a test, scripted scenery that sheds parts can silently break.

Rigid bodies have a well-trodden breaking path, but animated bodies are a separate kind of body. I want to check that `BreakGeometry` called on an `neAnimatedBody` does the same job. It should detach the geometry and hand back an `neRigidBody` that owns it. It should also leave the animated body's own state alone. I probably still need to look at the breaking code for any branch that assumes the owner is a rigid body, for example reading its mass or velocity. If such a branch exists, the code may need a change as well as the test.

The test should build an animated body with a unit box and a smaller box offset by (2, 0, 0). It then updates the bounding info and moves the body to (0, 10, 0). Because the body is moved after the geometry is set up, the new rigid body's position must combine the body's pose with the geometry's local frame, giving (2, 10, 0). After the break, each body should report one geometry. After running for 0.4 seconds, the fallen piece should be below 9.5, while the animated body stays exactly at (0, 10, 0), since gravity should never act on it.